The comments on the parsed search-page fields are too vague. A result's abstract may come from several abstract elements, and the "nothing found" notice should count only where the engine places it. Both fields should say exactly what they hold, so readers and tests rely on the right meaning.

Today `DomResult::abstract` is described as "the abstract's text with its em elements, spans dropped". That reads as if a result has exactly one abstract element. `DomPage::noResultsNotice` says only that the engine's notice "is shown". Neither says how several abstract parts are combined, or whether notice text found anywhere on the page counts. Someone matching segments against the abstract, or deciding a page is empty, could assume the wrong thing. I still need to look at the reader code to confirm it joins the abstract elements and checks for the notice inside its container before I write that down.

Only the comments in these two structs change. The fields, their types and the `false` default stay as they are, and so do the other members and their comments. I am keeping the wording short and parallel to the neighbouring field comments. Tests of the reader should pin down two cases: a result with two abstract elements gives their joined text, with em kept and spans dropped, and notice text outside its container leaves `noResultsNotice` false.